Pasting a puzzle that came from Copy fails when the cells are long: a JSON line holding 16 cells each filled to the maximum cell length, plus 64 empty ones, does not come back intact. Copy-then-paste should always round-trip, however long the line is.

The round-trip test copyThenPasteGivesTheSameTexts takes a line, pastes and copies it, and expects the very same line back. Its rows today cover a plain puzzle line of givens and a JSON line with one letter and 80 empty strings, and both are short. Copy, though, can produce a JSON line much longer than a file line is ever likely to be: each of 16 cells can hold CellField::kMaxCharacters characters. My guess is that the paste path reads the clipboard with the same length cap it uses for lines of a file, so a long JSON line gets cut and no longer parses. That reader still needs a look. The fix is to read a JSON line from the clipboard whole and leave the file-line limit alone rather than raise it everywhere, since it probably guards file input on purpose.

To pin this down I add a data row, "16 full cells": sixteen cells of kMaxCharacters '7's, then 64 empty strings and a final empty string, making 81 cells. It has to come back unchanged, which proves nothing is truncated. I build it from kMaxCharacters so the test follows the real limit if it changes.